The reference server reads request bodies as fast as they arrive, and the kernel's receive buffers swallow large amounts at once. That makes it impossible to test how a client behaves when its upload crawls over a slow line, such as progress reporting or its timeouts. We want an option that caps how fast the server takes in a body, so a client really sees its upload go out slowly.

At present the options cover slow clients only from the server's side. There is head_timeout_ms, there is min_body_rate, which cuts off a body that arrives too slowly, and there is body_grace_ms. Nothing slows the server itself down. Even if I throttled reads in SocketStream::read alone, the socket's default receive buffer would probably accept a whole small upload at once, and the client would see no back-pressure. So the throttle needs two parts: a small SO_RCVBUF (16 KiB) set in RawServer::Serve when the limit is on, and pacing of body reads against the time the body started. Each read sleeps until the bytes delivered so far are due at the set rate, then takes about a twentieth of a second's worth, and at least one byte, so the rate stays even.

In this file I add a max_body_rate field to Options, with 0 meaning no limit, and document the flag in the header comment. Parsing, the usage text and LimitsOf have to carry it through as well. A test should check that an upload at a set rate takes about size/rate seconds, and that 0 leaves reading unchanged.